The header that turns option records into Python objects also holds the reference-counted list of records that a template shares with its iterators, along with a small `share_records` wrapper. That mixes container plumbing into Python conversion code. The shared list should live with the project's other container code, keep its name `SharedRecordList`, and be built by calling `SharedRecordList::make` directly. Its behaviour must not change: no atomics, the core's allocator, and pickling and fragment setting working as before.

Today this header defines `SharedRecordList`: a single block holding a non-atomic reference count next to a `RecordRefs`. Copies bump the count, moves steal the pointer, and the last holder destroys the block and hands it back through `memory_hooks().release`. `make` gets memory from `memory_hooks().allocate` and throws `std::bad_alloc` on null. The out-of-line `make` and `release` sit next to `option_list_to_python`, which has nothing to do with ownership. `share_records` is only a thin wrapper that forwards to `make`. I plan to take all of this out of the conversion header and its source file and drop the wrapper, so this header needs only `<cassert>`. `<new>` and `<utility>` go. The type itself probably moves into the generic container header beside `List`, which is why callers will pass `List<RecordRef>` rather than `RecordRefs`.

The template code has three call sites: the default `TemplateRecord` constructor, `template_setstate`, and `set_fragments`. Each must call `SharedRecordList::make` directly. The default constructor still has to make the list before any field, so an allocation failure leaves the instance memory zeroed. Wherever the type ends up must keep the same contract: noexcept copy and move, a non-atomic count (every holder is touched under one interpreter lock), and allocation through the core's hooks. Tests should cover `PromptTemplate(None, None)`, a pickle round trip, reassigning `fragments` while an iterator still holds the old list, and an allocation failure during construction.